Timing-dependent tests fail spuriously in sanitizer builds. Under ThreadSanitizer, on a loaded machine, two rebuilds from a long bank can take close to the 30-second generous deadline. The shared test deadlines should allow for that slowdown, so that sanitizer runs fail only on real hangs.

Right now generousDeadlineMs in the test support header is a flat 30000, and it is meant to be long enough that running out means the condition will never come. A sanitizer build runs several times slower, though. Under ThreadSanitizer on a busy machine, two rebuilds from a long bank take nearly 30 s, so the constant no longer does what it says. I want a single slowdown factor, 10 when sanitized and 1 otherwise, that scales the deadline. That is better than bumping the number for every build, because normal builds should still report a hang quickly. It is also better than tuning each test, because the helper that runs a call with a deadline in seconds can multiply by the same factor.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang needs __has_feature, and that has to be guarded by defined(__has_feature) in its own nested #if, so that compilers without it still parse the file. I include ASan as well as TSan, since it slows things down too.

Tests that loop until generousDeadlineMs, such as the retry loops for the rebuild-pending and animation-halfway checks, get the longer bound automatically. A normal build should be unchanged.